The updater replaces the program's files one rename at a time. If it is killed or fails partway through, the folder is left half old and half new, and nothing ever finishes the job. On a later start, the cleanup even deletes the staged downloads that the unfinished replacement still needs. We want an interrupted replacement to be completed by the next start of either the updater or the main program. That way a crash, power loss or kill never leaves a mixed install. A release list that names the same file twice should also be refused up front.

Right now `StagedFiles::commit` sets permissions on every staged file and then renames each one over its target, stopping on the first error. Each rename replaces its target in one step, but the set as a whole does not. An error or a kill after the first rename leaves some targets new and others old. The staged bodies that were not yet moved are then just `mosalune-??????.part` files. `removeLeftovers` deletes them on the next start, so the record of what still had to happen is lost too.

My plan is to write down the whole set of moves before touching any target. Each move is a pair: the staged body's file name and the target's file name. A journal in the program folder, written through `writeReplaceJournal`, holds that list, and `carryOutReplace` then performs it. Because the journal is in the folder, the next start of either program can probably read it and finish the remaining renames. The test I plan to add assumes exactly that. The journal only helps if what it promises is really on disk. So before writing it, I open each staged body and `fsync` it. A body with unflushed bytes could otherwise come back empty after a power loss and be renamed over a good file.

Several details follow from this. I read the journal's own bytes back through `readReplaceJournal(replaceJournalBytes(moves))` before writing it. A journal the next start could not parse, for example one where a listed name looks like a body name, would complete nothing, and it is better to refuse before anything changes. After the journal is written, the staged files belong to it. I clear `m_entries` before carrying out the moves so that `discard()` or the destructor does not delete bodies the journal still needs. `removeLeftovers` must also skip every name that `journalBodies(folder)` reports.

`adopt` now also rejects content whose file name does not pass `isBodyFileName`. That keeps every journaled body recognizable as one. Two entries for the same target would produce two moves onto one file, and the result would depend on page order. So the release page reader should refuse duplicates, compared after mapping the updater's name to its new name. For that reason `targetFileName` moves out of this file into the common release page code. The same reader also caps the list at `kMaxFileEntries`. Case-only differences remain distinct names there.

For tests, the release page side should cover a name listed twice and the updater listed alongside its new name. It should accept names differing only in case, accept the longest allowed list and reject one entry more. The real-updater test should stop the updater at every rename of the replace step, whether by a kill or a failure. It then checks that starting either program afterwards leaves the folder fully new. I also need a release list with the main program last, so the old main program can still be started after such a stop.